When the lips close behind a sounding glottis, the waveguide tract keeps the energy the glottis put in. The lip end no longer lets it out, and nothing else drains it. When the lips open again, that stored energy bursts out, even after a long silent wait. I want the yielding walls to take that energy while the lips are (nearly) shut. What builds up behind the closure should fade at least at the walls' own rate, R / 2M per second, so that reopening sounds plausible. This should hold at every sample rate and with the lip filter on or off.

Right now `WaveguideChain::advance` reflects the wave at the lips, either through `lipFilter_` or with `lipReflection`. It returns `lipShare_` times what gets through, plus what the nostrils radiate. `lipShare_` is set in `shapeChanged` from `LipOpening::radiatedShare` of the last shape value. As the lips close, that share goes to zero, but the waves inside the chain lose nothing for it. The only loss left is at the glottis end, so the stored energy lingers about four times longer than the walls would allow, and it comes out at reopening. The reference chain has the same gap. There I plan to compute the keep factor as exp(-(1600 / 3)(1 − lipShare_) / sampleRate), which is R / 2M scaled by the shut share.

In `shapeChanged` I will compute a per-sample keep factor, `closedKeep_`, from the lip value and the sample rate through a new `LipOpening::closedTractKeep`. This keeps `advance` to a single multiply per wave. In `advance` I will first work out the lip output and the reflected wave on both branches. Then, only when the factor is not 1, I will scale every `rightIn` and `leftIn` entry before returning lips plus nostrils. Skipping the loop when the factor is exactly 1 keeps open lips bit-identical to today. Because the decay is per second, the factor has to come from the sample rate, not be a fixed constant. A test should hold the lips shut while the glottis sounds, then go silent, then open at once. It should check that the burst after each extra wait d is at most exp(-R d / 2M) of the earlier one, across several sample rates and with and without the lip filter.